Reading the start of a time-zone file can fail when a signal arrives while the read is blocked. If the process has a handler installed without SA_RESTART, the blocked read returns early with EINTR, and the zone reader treats that as failure and gives up on the zone. Whether a valid zone loads then depends on signal timing. The reader should carry on after an interrupted read and still return every byte the file delivers, up to the buffer size, so zone detection does not depend on unrelated signals.

The reader, read_file_start, opens a path and fills a caller's buffer, reporting how many bytes it got. An existing test already shows that bytes arriving in pieces are gathered until the buffer is full, so the loop handles short reads. A read interrupted by a signal is probably handled differently: a return of -1 looks the same as a real error, so the loop stops and the function reports failure. With SA_RESTART the kernel hides this, but I can't count on every host program installing its handlers that way.

The fix belongs in the read loop. When a read returns -1 and errno is EINTR, it should retry instead of bailing out. The open on a FIFO can also block and be interrupted, so it probably wants the same retry. I'd rather retry in place than mask signals around the read, because changing the caller's signal mask from library code is intrusive and still leaves the window around open. Other errors must still count as failure, and end of file should still end the read with whatever size was collected.

For the test I use a FIFO so the read really blocks. I install a no-op SIGUSR1 handler without SA_RESTART. A writer thread sends the first five bytes, then signals the reading thread three times with pthread_kill at intervals, then writes five more bytes and closes. The read must succeed with exactly "TZif2abcde" and a size below the 16-byte buffer. The previous handler is restored afterward so other tests are unaffected.